The download job accepts inputs it should refuse. Coordinates beyond the poles or the date line, or huge values such as 1e308, are let through, and the scan may then run past the map or never end. Project names such as "..", ".", an empty name, a bare ".tqp", names holding control characters, or names too long for their temporary files are not caught either. Broken options also go unnoticed: control characters in useragent, referer or subdomains, a malformed tile URL, or an options file that cannot be read, which should not quietly turn into the default service. Each of these should be refused with a clear message before anything is written or requested. An "HTTP://" scheme in capitals should work like "http://".

The job's check cases stop at the picture folder that runs through a file. None of them covers latitudes or longitudes outside the earth, absurdly large numbers, degenerate project names, or anything that comes from the options file. The job reads top, bottom, left and right, a project name and the Main section of the options file, then creates folders and fetches tiles. So each of these gaps is probably a place where bad input reaches the file system or the network. I want every one of them refused first, with a message that says what is wrong.

For coordinates, a single "top above bottom" comparison is not enough. A top of 1e308 passes that test, and then the scan's steps may never reach the bottom. Each value needs its own range check: latitudes within -90 and 90, longitudes within -180 and 180, each with a message naming the field. The range checks should come before the ordering check. The case with top 95 and bottom 96 pins this down, because it must complain about Top's range and not about the order.

For names, "..", "." and the empty name would make the project file or its folder leave the save folder or become hidden. A bare ".tqp" has no stem. These should give the existing "Project Name Invalid" box. Control characters in the name get their own warning, because the name ends up in files and logs. Length needs a limit tied to the temporary files. A 216-byte name becomes 220 bytes with ".tqp", and I want that refused with a message naming at most 219 bytes. The exact cutoff is probably set by what the temporary files add to the name, and I need to check that arithmetic in the source.

For the options file, I prefer checking everything at the start of run over failing later inside the request code. A bad template found late would leave folders behind and might already have sent requests. Each case should therefore assert the same window sequence: "caption &Stop", "clear", the one message, "caption &Download", "panel1 ". It should also assert that the sandbox folder listing is unchanged and that the server saw zero requests. Control characters in useragent, referer or subdomains should name the key and the options file's path, because the user has to fix that file. Template problems should give the options dialog's own warning text, so the window and the dialog speak with one voice. The template problems are an unknown placeholder, an unclosed brace, {s} without sub-domains, no tile placeholder, a scheme other than http or https, and a space.

An options file that cannot be read is a separate case. Today it probably reads as empty and falls back to the default tile host, which sends the user's requests somewhere they did not choose. I can test this cheaply by making the options path a directory. That should give an "Error" box saying the file is not a file, with no picture folder created and no requests sent.

The scheme check must not become stricter than it needs to be. "HTTP://" in capitals should still complete and save 4 tiles. The same refusals probably also need matching tests in the command-line runner and the options dialog, so that all entry points agree. The dialog case that accepted an empty name as ".tqp" has to go.